Textured span drawing pays for a correct floor on every texel lookup, in both the scalar and four-wide paths, because texture coordinates reaching the spans can be zero or slightly negative. I want the inner loops to use plain truncation while still picking the same texel for in-range coordinates.

Right now the triangle setup subtracts floor of the smallest u and v from each vertex and scales by the texture size. That keeps values small, but when the smallest u or v is a whole number, the minimum vertex then sits at exactly zero. Interpolation and perspective division can push it a hair below zero. The spans therefore need a true floor: the scalar path uses TexelFloor, with its compare-and-subtract, and the SSE path uses TexelFloor4, which adds -1 wherever truncation rounded up. Bilinear also subtracts half a texel before taking the floor, so it goes negative near the edge anyway.

The cheaper fix is to move the base down by one whole turn in the setup. Coordinates wrap through u_mask and v_mask, so dropping one extra turn does not change which texel is chosen. Every interpolated coordinate then stays about one texture width above zero, which is well clear of rounding noise and of the half-texel shift.

With that in place, the spans can replace TexelFloor with a TexelIndex that clamps at 0 and truncates, and the SIMD path can use _mm_cvttps_epi32 directly. Clamping and NaN handling stay in so that huge or NaN values still give some texel instead of overflowing.

A test should pin down that triangles whose minimum u or v is an integer, including negative ones, sample the same texels as before, both at the edges and under bilinear filtering.